Each run's box has no real memory or process ceiling for the box as a whole. A runaway job can exhaust the host or fork without bound, and when memory runs out nobody can tell the job was to blame. Boxes should get per-box memory and process limits that the job cannot escape. Any limits the system cannot provide should be reported.

Today the Runner builds its Sandbox with only the sandbox flag, the base folder, the job count and zekoc. Inside, the Sandbox falls back to a default BoxGuards that does nothing. So the only limits are the per-process rlimits and the slot user's limit, and nothing caps the box as a whole. I want the Runner to make a cgroup-backed guard from limits_. Its memory limit is memory_mb turned into bytes, and only when memory_mb is positive, because zero means no limit. Its process limit is kProcessesPerRun plus 4. A box holds the supervisor, bubblewrap's two processes and the job, and I'll note that in a comment. The guard is handed to the Sandbox, which keeps its default only when it gets a null guard.

The guard may find that the system lacks cgroup pieces. I'll keep its note in guard_note_ so callers can report it, the same way as sandbox_note. The note has to be read before the guard is moved into the Sandbox. For tests, I want to check that a job over the memory limit sets out_of_memory and is killed ahead of the supervisor. I also want to check that forking past the process count fails, and that a zero memory_mb sets no memory limit.